The "read or write exactly n bytes, or fail" stream helper is written out by hand in several modules: twice in the database-file code and once in the text converter. These private copies can drift apart. The stream layer should offer this once, publicly, with one defined short-transfer status for reads and one for writes.

Today the database-file code has its own ReadExact and WriteExact, and the text-conversion code has ReadPiece. All three call the stream's readAt or writeAt with a local byte counter and pass on any failure status. If the count falls short of n, they answer kStreamShortRead or kStreamShortWrite. The bodies are effectively identical. I'll put this behavior in the stream module, next to Stream_Fill and the other shared operations, rather than pick one module's copy and export it. Stream users already include that header, so this is where the contract belongs.

The new functions are noexcept like their neighbours. They take void* for reads and const void* for writes so that both raw byte arrays and engine buffers can be passed without casts. The header comment should say that the stream's own failures are passed through unchanged. Every call site switches over: the entry-offset read, CheckTable, LoadState, RewriteInPlace, ProbeWritable, CreateNew, and the two text-conversion loops. Tests should cover three cases: a full transfer returns kOk, a short count returns the short-read or short-write code, and a failing stream's status comes back unchanged.